A script on a frame can disable a placed button, but the button object it gets back does not yet act like a full Button. It should answer the Button class's methods, such as getDepth, and the clip display properties, such as _x, as the authoring tool's player does. Scripts that position or inspect buttons depend on this. The existing check that a disabled button gets no pointer events must keep holding.

The current test sets tracing handlers on "b" and sets enabled to false through SetMember, then opens the movie and checks that pressing and releasing over the button emits no handler traces. That shows the write works, but nothing checks that member reads reach the Button prototype or the clip property table. I am extending the same frame action to call getDepth on "b" with zero arguments and to read _x, tracing both. The expected values are "-16383" and "10". Both are probably tied to the placement that define_shapes and define_button set up, so I will confirm them against those helpers. The disabled-button assertion stays after these, so one movie covers both behaviours, and the test name should say so.

The traces come from frame actions, and the open helper probably drains or discards output. So I build the player by hand with lqCore_new, adopt_engine and px_player_open_buffer, then run one px_player_process and take the traces before the mouse calls. The press and release must still leave the trace list empty.

On the engine side, if button handlers can now resolve through prototypes, the broadcast walk in stage_broadcast_clip_event should rely on the event mask. It should skip clips that lack the bit before doing any member lookup. I need to check that the mask really covers handler methods set on prototypes.